Each generator namespace (cep, ega, dis) keeps its own Impreso helper for "the value a number shows once printed to N significant figures." The dis copy even has its own fast path. Answers should come from one shared definition, so every generator's key follows from the data exactly as printed, with no drift between copies.

Right now cep and ega define an inline Impreso that just forwards to comun::ComoImpreso. dis declares its own Impreso, whose body handles magnitudes from 0.01 up to below 100000 by rounding at the power of ten of the last figure with RedondearPotencia, then rounding to a whole number when that exponent is non-negative. Outside that range it falls back to ComoImpreso. So there are three names for one idea, and one of them is a separate implementation that has to stay bit-for-bit equal to what FC prints. I'm dropping all three and having callers use ValorImpreso from core/modules/significant_figures.h. The remaining comments point to that definition.

Keeping thin wrappers would be less churn, but the name Impreso also collides with a struct Impreso used by the unit conversions. So I'm renaming the call sites in the equilibrium, solubility, kinetics, empirical-formula and gas problems. dis's kCifras, kCifrasDensidad, Dato and TextoDato move into its header so the other dis sources share them. TextoMasa now reads its value with ValorDe instead of comun::ValorMarkup.

Tests should pin that ValorImpreso matches the text FC produces, to the last bit, across the 0.01 to 100000 band and its edges. They should also check that the unchanged keys come out identical.